Jet queries written as "istrue = true" or "istrue <> true" do not treat rows saved by Jet (where a yes is -1) as yes. The rest of the program counts any nonzero value as yes. These queries should mean the same thing as every other reader of a yes/no column does, and they should be served by the partial indexes over current residents.

Today the comparison parser treats "true" as an ordinary right-hand operand. It reads concatenation() and emits "(col = true)". SQLite takes true as 1, so a row holding -1 falls out of "= true" and shows up under "<> true". That disagrees with the other statements, which now test "istrue <> 0". It also means the new partial indexes, declared under that very condition, cannot serve the register's list. I will catch the case right after an "=" or "<>" is accepted. It applies only when the left side is a bare column and the next token is the keyword true with nothing after it that binds tighter than a comparison: &, +, -, *, / or a dot. When it holds, I emit "(col <> 0)" for "=" and "(col = 0)" for "<>".

I limit this to a bare column and a lone true so that "true + 0", "(true)" and expressions on the left keep their plain meaning. I rewrite "= true" rather than adding a -1 alternative because the exact "<> 0" text is what lets SQLite pick the partial index. "= false" already means zero, so it stays as it is. The tests should store -1 in one row and check "= true", "<> true", the bracketed form, the sum, "= 1", "= false", and a combination with another condition. A plan test should show the current-residents index in use.